A Ctrl or Shift left press does its work at the press, such as picking the tile under the cursor. If the right button paints a stroke while that left button is still held, the later left release should paint nothing. The pick, not a rectangle fill, must stay the meaning of that press.

The editor tracks the mouse with loose booleans: `left_press_used_` marks a modified left press, and `stroke_open_` repeats whether the `CellWriter` has an edit under way. They can drift apart. `LeftRelease` calls `writer_.Begin()` without touching `stroke_open_`. A right stroke under a held left press does not touch `left_press_used_`, so the release still paints nothing. I want the writer to own the open state: `Begin` sets it, `Finish` and `Discard` clear it, and `Open()` reports it. `EndStroke`, `DrawByOne` and `StrokeOpen` then read `writer_.Open()`.

I also want a single gesture state in place of `left_press_used_`. It records the press-to-release sequence as idle, a right stroke, a left paint waiting for release, a modified press, or selecting. Patching the old boolean would not cover this. A right press or a reopened stroke in `DrawByOne` moves to stroke only from idle, so a held left press keeps its gesture. A right release returns only a stroke to idle. `LeftRelease` decides by the gesture and then resets it to idle.

The test should do a Ctrl pick of a gem, then a two-cell right stroke while the left is held. It should expect exactly one patch and both cells to be gems. It should then release the left button elsewhere and expect that cell to stay empty with no new patch.